The page that shows the splash before the program starts tries to put it where the program will, but it only gets raw inputs: the graph, panel and largest dialog sizes and the window frame. Its script then has to redo the program's small-page layout on its own. Any change to how the program arranges its windows (docking below or to the right, the panel beside or above a tool) quietly puts the page out of step. The page should get a description of the layout that it can evaluate for any page size and that gives exactly the scale the program picks.

Today FitPage builds a list of docks: the panel or dialog alone, or, when a tool is given, the panel beside the tool and the panel above it. For each dock it calls ScaleWithDockBelow and ScaleWithDockRight and keeps whichever gives the larger scale, preferring below when the two are equal. Each of those helpers is the minimum of three ratios. Every ratio but the first is a viewport dimension, minus frame allowances counted framesDown or framesAcross times, divided by a summed window size. The written page layout, however, exports only the raw sizes and the frame, so the page's script must carry its own copy of all of this.

The ratios all have the same shape: one viewport dimension, less a constant, over a constant. I can describe each one as a small record holding a width weight, a height weight, an amount to subtract and a divisor, which together make a ScaleLimit with an at(viewport) method. An arrangement is then a dockBelow flag plus its limits, and its scaleAt is their minimum. I considered precomputing scales when the layout file is written, but the page's size is not known then. Exporting a formula as script text would mean emitting code. Plain numbers in the form [width, height, less, over] keep the page's job trivial: take the minimum over each arrangement's limits, then the maximum over the arrangements. The page still needs to learn that rule, and since the program uses the same numbers, the two cannot drift apart.

FitPage should then walk Arrangements(sizes, frame, tool) and keep the best scale. I need the old choices to stay exactly the same. Below is pushed before right for each dock, and the comparison stays a strict greater-than, so on a tie within a dock below still wins, and on a tie across docks the earlier dock still wins, just as before. If every scale is zero or less, fit.scale stays at zero and dockBelow is left as it was, which also matches the old behaviour. scaleAt starts from limits.front(), so an arrangement must never be empty. Both builders always produce three limits, so that holds. The graph's width and height need a cast to double inside the braces, because narrowing from int is not allowed there. The other entries are already double.

The header has to declare ScaleLimit, Arrangement and Arrangements. The writer calls Arrangements with only the sizes and frame, so tool probably needs an empty default. The writer drops the graph, panel, largestDialog and frame keys in favour of arrangements, keeping splash. The page's script has to be rewritten to read the new key, which still needs a look.

Tests should check that scaleAt for each arrangement equals the old three-way minimum across a range of viewports, both with and without a tool. They should also check that FitPage returns the same scale and dockBelow as before, including ties, and that the written JSON has arrangements with four numbers per limit and three limits per arrangement, two arrangements per dock.